Fading the overlay panels (the headline panel and the item card) over the running slideshow is slow and uneven. A fade has many alpha steps, and each one makes Qt recompose everything under the translucent overlay, including the slideshow picture, even though that rarely changes during the fade. Steps can also arrive faster than the display shows frames, so some of that work is never seen. Each fade step should cost about one blend of the overlay's area. A fade that blocks the UI thread should still be visible step by step. Whatever changes beneath an overlay must still show through correctly.

Today TLayerWindow renders its stage into a picture once (shown_, rebuilt when dirty_) and blends that picture at alpha_ in paintEvent. A change of alpha repaints the layer at once. That is deliberate: a fade run on the UI thread must be seen as it goes. The content side is already cheap. The cost lies beneath the layer. Qt treats the layer as a translucent child, so every repaint of it also repaints whatever lies under its rectangle, such as the slideshow and the status bar. A fade of a couple of hundred steps therefore redraws the slideshow just as many times. Each repaint is also immediate, so steps that land inside one display frame are all painted, but only the last of them is ever seen.

I see two separate fixes. The first is to rate-limit painted steps to one per display frame. I take the interval from the screen's refresh rate, or 16 ms when it cannot be told. A step that comes too soon is deferred to a single-shot timer (pendingStep_), or it is overtaken by a later step that comes after the frame. The clock is injectable, so tests are not tied to wall time. The second fix is bigger. I let the layer keep its own copy of what lies beneath it (beneath_, at beneathPlace_). The layer then paints itself whole as one blend of that copy with the content picture, and Qt can treat it as opaque. I considered only throttling, or leaning on Qt's own caching of translucent widgets. Neither removes the per-step recomposition underneath, so I go with the copy.

The catch is that once Qt takes the layer for opaque, it stops repainting the layer when something beneath changes. The owner must therefore report every such change, before the repaint, through BeneathChanged with an area in the layer's pixels. I keep a staleBeneath_ region and redraw the copy only there, in the same paint. Because this is a contract with the owner, it is opt-in through SetKeepsBeneath. Without it Qt composes what lies beneath the layer at every paint, as it does now. A layer's own look can also change through alpha, content, place or visibility. That matters to any layer stacked above it, so the layer reports those changes through OnChanging in parent coordinates. show and hide events have to fire it too.

Other code has to change with this. TCustomGlimrascreen needs an OnChanging hook. It should fire from every path that invalidates: update-based changes (colour, background mode and picture, resize, show and hide), InvalidatePictureArea, and the repaint in ShowFrame. The status panel needs to fire a notice before its text changes. TForm1 wires the overlays together. It walks its children in stacking order from the changed widget upward and forwards the clipped, translated area to each visible layer above. The picture screen may already be showing when it is first watched, so I mark the whole window stale at that point.

There are edge cases. The layer may move or resize, which makes the whole copy stale. The painter may target something I cannot blend into directly; I then blend into blended_ and paint that instead. A pending step must not fire after the layer is hidden. The stage may have no area, in which case ContentImage is null and there is nothing to blend.

Tests should pin down several behaviours, using a fake clock. Two alpha steps within PaintIntervalMs give one paint and one pending paint, and the later value wins. A step after the interval paints at once. BeneathChanged redraws only the area it names, and a change outside it leaves the copy alone. Layers without SetKeepsBeneath still let changes beneath show through. A change to a lower layer reaches the layer above it through OnChanging.